Failures through an https proxy and on libcurl's GnuTLS build are sometimes blamed on the wrong peer alert. When the origin closes the tunnel, the proxy closes its own connection with a close_notify, and we then report that the proxy ended the connection, even though the origin's handshake had already come through. On GnuTLS, a warning alert that the peer moved past, continuing the handshake, is still named as the reason when the connection later fails. Both cases hide the real cause. Peer-alert messages should only name an alert that actually ended the connection.

Today proxy_ended_tunnel first rules out the cases where the proxy sent no alert, where the origin sent one, or where we refused the origin's certificate. It then returns proxy.alert_received_ends || origin.last_handshake_in < 0. Any alert that ends the proxy's connection counts as the proxy's own end. A close_notify ends the connection, so it always counts. That is wrong: a proxy that relays a tunnel closes its side with a close_notify when the origin closes the inner connection. If handshake messages from the origin came through, that close_notify is an echo and not a cause. I want to treat a close_notify the way a warning is already treated. I'll compute whether the proxy's alert is "closing", meaning it is kCloseNotify or does not end the connection. It then counts only when origin.last_handshake_in < 0. Any other fatal alert still counts on its own. The header comment needs to say this too.

On the GnuTLS side, gnutls_last_alert gives only the last alert code, read in on_debug at each text line libcurl writes while performing. gnutls_peer_alert blames a warning whenever the error text reads as a warning received, a premature termination, a pull error, or, for no_renegotiation, an unexpected packet. It has no way to know whether the peer kept going after the warning. In TLS 1.2, GnuTLS goes on after a warning, and libcurl writes a line when it does. So a later unrelated failure still gets pinned on that warning. I need a little state across reads, not a single int.

I'll replace the int with a small struct, GnutlsSeen. It holds the last alert, with -1 meaning GnuTLS was not asked, and a went_on flag. Privately it keeps the type of the last incoming handshake message at the moment the alert changed, from gnutls_handshake_get_last_in. Its note method reads both values from the session. If the alert differs from the stored one, it records the new alert and the current message type and clears went_on. If the alert is the same but the message type has moved, it sets went_on. gnutls_peer_alert then takes the struct and adds !seen.went_on to the warning branch only. The fatal-alert and named-alert branch stays as it was, and so does the path taken when the alert is unknown. I'll bind the new symbol in the same lib.bind call, so that if any symbol is missing the whole table is cleared. That way last_message_in is never null when alert_get is set, and note can return early on a null alert_get.

There is one weakness. Detecting "went on" by a change of message type misses a following message of the same type as the last one. Handshake message types mostly advance, so this is probably fine in practice. The default argument becomes an empty GnutlsSeen, whose alert of -1 keeps the old "only named alerts" behaviour. The Impl member changes from gnutls_alert to gnutls_seen, on_debug calls note, and the call in open passes the struct.

The alert test needs more than the old version × level × alert × place cross product. I'll reshape it into a list of cases, each with a script, a place and an expected alert name, where an empty name means "must not blame an alert". Constants for TLS 1.2 and 1.3 and for the warning and fatal levels will help build the scripts.

The tests should pin down three things. A proxy close_notify sent after the origin's handshake came through must not be reported as the proxy's end. A proxy close_notify before anything from the origin still is. On GnuTLS with TLS 1.2, a warning the peer continues past, followed by the connection dropping, must not name the warning. A warning followed at once by a close still names it.